Testing many points for gross errors is slow because the F-quantile is recomputed from scratch for every test. That makes the total cost grow roughly quadratically with the number of points, even though a run only ever needs a few distinct degree-of-freedom pairs. Repeated tests should reuse the quantile and scale about linearly, with identical results.

TestForGrossError computes df2 = redundancy − k, returns early if df2 < 1, and then calls FisherQuantile(kProbability, k, df2) every time to get result.F. The quantile is evaluated through a finite series with df2/2 terms, and df2 grows with the size of the adjustment. Testing n points therefore costs O(n) per call and O(n²) overall. Yet within a run, k and the redundancy take only a few values, so the same (k, df2) pairs get recomputed again and again.

I'm adding a small memo inside the anonymous namespace: a map keyed by (k, df2) that stores the quantile at the fixed kProbability. I make it thread_local so concurrent tests never share the map and need no locking. A std::map is enough because only a few keys ever appear. I use try_emplace to do a single lookup and compute the value only when the key is new. Caching the FisherQuantile function itself would be broader, but its callers' probabilities vary, and this spot is the hot one. A test should check that result.F equals FisherQuantile(0.95, k, df2) on a repeated call, and that the outlier decision is unchanged.